The sheet's page factory builds its eight pages from classes with terse, prefixed names: C3num, C4num, C5num, C6num, CPowerball, CSpecial, CAdvanced and CViewPP. These say little about what each page is, and the same holds for CPsheet. The code should use descriptive class names throughout, so it reads clearly. Page order and behaviour stay exactly as they are.

BuildSheetPages takes a CPsheet and returns eight pages in a fixed order: the three-, four-, five- and six-number pages, Powerball, CSpecial, CAdvanced and CViewPP. The cause is naming only. A reader can't tell that CSpecial is setup, CAdvanced is the data-file page, and CViewPP is the result list that kDejaViewPage indexes. I'm renaming the types and their headers to OperationsSheet, ThreeNumberPage … SixNumberPage, PowerballPage, SetupPage, DataFilePage and ResultListPage. I'm not adding aliases or wrappers, because the old names would linger. The order in the returned vector must stay the same, since pages are placed by index.

Every user of the old names has to move together: the BuildSheetPages declaration, SheetPageFactory, SheetPage's constructor and members, the pattern search that does pageAs on the result list, the shell test fixture and the screenshot tool. Includes and forward declarations get updated. The header comment about pages this build lacks still needs a look. The existing tests should pass unchanged in substance. They confirm that page indices still resolve, for example that ResultLines reads the result list at kDejaViewPage and that the sheet runs modally from the view.